Scans with absurdly large heights or distances, or a vanishingly small separation distance, are accepted today. They then produce a field that is not a number instead of being refused. I want such geometries rejected up front with a clear reason. The parameter form should also name the offending field.

Today CheckScan refuses non-finite values, non-positive frequency, transmit height, separation or lower limit, reversed limits, and bad steps. A finite but enormous length, or a tiny separation, passes all of these. The vertical field raises path lengths to the sixth power, so past about 1e30 the power overflows a double. A separation near 1e-200 underflows instead. Either way the result is NaN rather than a refusal. I add a check that upper limit, lower limit, transmit height and separation are each no larger than kMaxLength, and that separation is at least kMinSepDist. Those failures return a new OutOfRange problem, which also needs its own text in ScanProblemText.

I place the check before the reversed-limits test, so a huge scan reports the range problem. The parameter form applies the same bounds per field so its messages stay field-specific. Tests should pin the refusal of 1e200 and 1e-200 separations and of a 1e31 mast. They should also confirm that values exactly at the bounds still give finite results for both polarisations.